Loading a figure always decodes the picture at its full stored size, even when it will only be shown in a much smaller box. Large photos (up to the existing pixel limit) cost far more memory and decode time than the display needs. Callers should be able to say how large a box the figure must fill, and the picture should then be decoded no larger than needed to still fill that box, never smaller than it and never larger than the file itself. Without a box, behaviour stays as today.

Right now Decodifica reads the file through LeggiFileRegolare under the FileMassimo limit, checks the reported size against the pixel limit, and then calls read() on the reader with no scaled size, so every image comes back at full resolution. CaricaFigura just forwards the path and the reason string. The only information missing is the target box, so I give both CaricaFigura and Decodifica a QSize lato and pass it down; every caller of CaricaFigura probably needs a look to supply a sensible box or an empty one.

Rather than scale to exactly the box, I pick the size in eighths: JPEG can decode at k/8 of its size almost for free, so I try k from 1 up to 7, rounding each side up with (n*k+7)/8, and take the first size whose width and height are both at least the box's. If none fits, I return the original size, which also covers the case of a picture already smaller than the box, so we never upscale. An empty lato means "no box" and returns the original size unchanged. I only call setScaledSize when the result differs, so the untouched path stays exactly as before. Because the pixel-limit check uses the original dimensions and runs first, that guard is unaffected.

A test should pin down: an empty box gives the full size; a box much smaller than the image gives the smallest eighth that covers both sides; a box needing only one side to be larger still respects both; a box larger than the image yields the original size; and rounding up on odd dimensions never lands just below the box.